On software GL renderers the display draws the scaled screen on the CPU and puts it into the window through SDL's window surface, on a window that also holds a GL context. On X11 I want that picture to go to the window through shared memory that the display owns and controls directly, instead of depending on what SDL's surface does there. Where such a picture cannot be had (not on X11, or a size refused), presenting and window screenshots must keep working through SDL's window surface as they do today.

Today, when `presentOnCpu_` is set, `DrawOnCpu` asks `SDL_GetWindowSurface` for the window's surface. It checks it with `ScalableSurface` and a positive size, fits the screen with `FitScreen`, and scales `screenPixels_` into the surface's pixels at the surface's pitch. It clears the whole surface with `SDL_FillRect` when bars need clearing. `ShowDrawn` then hands `drawnOnCpu_` to `SDL_UpdateWindowSurfaceRects`. `ReadWindowSurface` reads the same surface back into RGB rows for `ReadWindow`. So every CPU path is tied to SDL's surface, and I have no say over how the pixels reach the X server.

I want a picture of our own on X11, an `X11Picture` made from `window_` in `Init` right where the framebuffer-acceleration hint is set. I could put a second branch into each of `DrawOnCpu`, `ShowDrawn` and `ReadWindowSurface`. Instead I will route drawing and reading through one `LockWindowPixels` that fills a `WindowPixels` (pixels, width, height, pitch) from whichever source is live. The scaling code then only sees a pointer and a pitch. `ReadWindowSurface` becomes `ReadWindowPixels` because it no longer reads only the surface. The drawing code stops calling SDL: clearing becomes a `memset` over pitch times height, which for 32-bit pixels is what `SDL_FillRect` with 0 did. `ShowDrawn` calls the picture's `Show` with the `drawnOnCpu_` rectangle, and falls back to `SDL_UpdateWindowSurfaceRects` only when there is no picture.

The fallback decides the edge cases. `Create` probably returns null off X11 or when shared memory is unavailable, and then everything runs on SDL's surface as before. If `Lock` fails later, for instance because a new window size is refused, I reset `x11Picture_` and go on with SDL's surface. The reset is permanent for the session. That seems right: a picture that failed once is unlikely to recover, and flipping between two buffers would leave `drawnOnCpu_` describing the wrong one. A frame drawn into SDL's surface right after the reset is shown through SDL too, because `ShowDrawn` checks the same member. The SDL path keeps its `ScalableSurface` and size checks, so the reading path now also refuses a zero-sized surface, which it did not before.

`ReadWindowPixels` also goes through `Lock`. That means `Lock` on our own picture must hand back the last drawn contents and not clear or reallocate them unless the size changed. I need to confirm that when writing it, and that `Lock` follows window resizes the way `SDL_GetWindowSurface` does. Offsets are now computed as `y * picture.pitch` in int, without the `ptrdiff_t` casts. That is fine for window sizes, but I should keep it in mind.

Beyond this file, the header gains the include, the `unique_ptr` member, the declaration of `LockWindowPixels` and the rename. The comments on `presentOnCpu_` and `drawnOnCpu_` should talk about the picture rather than the surface. The new x11_picture files need writing, and the build probably needs the X11 and XShm libraries linked; that still needs a look. `memset` needs `<cstring>` here if it is not already included.

Tests should pin down these behaviours. With no X11 picture, drawing, showing and `ReadWindow` behave as before. When `Lock` fails, the display falls back for good, and the next frame still draws and reads back correctly. With `clearBars`, everything outside the fitted rectangle reads back black and `drawnOnCpu_` covers the whole window. Without it, only the fitted rectangle is marked to show. A read after a draw returns the drawn picture from whichever source is live.